The index window still grows to hold the whole name of an entry, so one very long name makes it as large as that name. Refusal and "path too long" messages also quote names of any length in full. The window should keep a fixed size and read long names in pieces. A message should quote at most as much of a name as the path buffers hold, followed by "...". The cut must never split a UTF-8 character, because half a character would print as stray escaped bytes. A name printed in pieces should read the same as the whole name.

Right now `utf8_sequence` works out the sequence length, the code-point mask and the narrowed range for the second byte inside one if/else chain on the lead byte. `printable` relies on it when it escapes text. In extraction, a refusal quotes the entire entry name through `printable`, and `create_command` quotes the entire typed path when it resolves as too long. The window changes elsewhere stop it from growing: `entry.name` now holds only as much of a long name as the window can, `nameLength` keeps the full length, and the rest is read with `window_bytes`. So every message needs a bounded way to quote a name.

A bounded quote has to cut the raw bytes at `PATH_CAPACITY - 1`. That point can fall inside a multi-byte sequence, and `printable` would then escape the orphaned lead and continuation bytes as invalid. I want a helper that trims an incomplete sequence off the end of a piece. Whoever prints a name in pieces can then hand that tail to the next piece, and the quote can simply drop it. It looks back at most 3 bytes to the first byte that is not a continuation. If that byte announces a longer sequence than what follows it, the piece ends before it. A byte that cannot begin any sequence (a stray continuation, C0, C1, F5 to FF) is not held back, because holding it would never produce a valid character anyway.

Both the trimming and the validation need the same lead-byte classification, so I pull it out into `sequence_length` and `is_continuation`. `utf8_sequence` keeps its behaviour. A length below 2 still returns 0, which covers ASCII and invalid leads as the old else branch did. The size check still comes before any byte past the first is read. The second-byte bounds narrow only for E0, ED, F0 and F4. The mask `0x7F >> length` gives 0x1F, 0x0F and 0x07, the same values the branches used.

For the quote, I truncate the raw name first and escape afterwards. Truncating the escaped output would risk cutting an escape sequence in half. The escaped text can come out longer than the limit, and that is fine, because the limit is about the raw bytes. `printable` may return the input view itself, which points into `name`. So I copy it into `storage` before appending "...", and the storage must not already hold the name. I need `PATH_CAPACITY`, so the limits header has to be included. A name that fits within `PATH_CAPACITY - 1` bytes is quoted whole through `printable`, without the ellipsis.

The callers change with this. `extract_entry` switches to the quoted form and judges a name that is not whole by its start: everything up to the last separator has to be safe, and it then refuses such a name as too long. A static assertion makes sure the window always holds more of a name than a quote shows. `create_command` prints the `string_view` with `%.*s`, because it is no longer a C string.

Tests should pin `utf8_sequence` at its boundaries: C1, C2, E0 with 9F versus A0, ED with 9F versus A0, F0 with 8F versus 90, F4 with 8F versus 90, and F5. For the trimming helper, they should cover a lone lead at the end, a lead with too few continuations, complete 2-, 3- and 4-byte endings, trailing stray continuations, and invalid leads. For quoting, they should cover a name of exactly `PATH_CAPACITY - 1` bytes, one byte longer, a cut in the middle of a character, and a cut prefix that contains control bytes. The window tests should hold the window at its fixed capacity and show that a name reassembled from pieces equals the original.